The wall library can only hand out evaluated constructions a whole type at a time. A new command-line tool needs to look up and evaluate one construction by its ID, for example "tqwall calc ID". That single evaluation has to match what the library already gives for each construction in a type listing: same name, ID, layers and coefficients. Otherwise the command line and the existing tools could report different K values for the same construction.

Today GetBSCodeCWallDataAry walks the records of a type, and for each code it builds a CTQWallData inline. It sets m_strBSCName and m_nBSCId, loads the stored layers through GetBS and LayersOf into SetTimbering, and, when calculate is set, applies the three coefficient inputs from crxs (m_dDjWHrXs, m_dWHrXs, m_dNHrXs) and then runs Cal(1) followed by Cal(0). All of that lives inside the loop body, so nothing can evaluate one code without iterating a whole type. The command-line calc command needs exactly that per-code evaluation. Copying the body into the new caller would risk the two drifting apart, for instance in the Cal order or in which coefficients get set.

So I'll pull the body out into a public member, GetBSCodeWallData(code, calculate, crxs), that returns the wall by value, and have the loop just Add its result. Behaviour of the array function stays the same. I'll document in the header that both Cal passes run, so all results are current. A reasonable test builds a wall for a known code through both paths and checks that name, ID, layers and GetCrXs agree, with calculate both true and false. When calculate is false, the coefficients should stay unevaluated. The coefficient search still goes through the array function, which now delegates, so it is covered by the same test.